When a search hands its hits to the list window, the contact editor can come up empty, for example when the list sits at the top edge of the screen. A column that cannot be searched should also be turned away up front instead of being searched. Results must only ever show a real record.

The list window now reports whether it actually opened a record. Its editor only loads when the window is not at the top edge (`Top() != 0`), and `reopen` returns false otherwise. Form10's result paths (`showSearchResult`, `showColumnResult`, `showNewestFirstResult`) probably each fill the list and then touch Form15's caption as if the open always succeeded. That is how an empty editor appears. Rather than repeat the check in every path, I'll give them one shared step that takes the Form8 window and the hit count. It fills the list and touches the editor only when Form8 says it opened something. A forward declaration of Form8 keeps the header light. Alongside this, a separate guard rejects an unsearchable column before `runColumnSearch` runs, so no range scan starts at all.

Edge cases are a count of zero and the list window at the top edge. The print window now rereads the grid's row count itself, so the search no longer needs to keep that estimate current. Tests should pin three things. A hit with Form8 at `Top() == 0` leaves no editor showing and no caption change. A normal hit still shows the record. An unsearchable column leaves the list untouched.